The record and link code still has to be handed window handles: creating a device log takes the poll dialog's handle, and starting the socket driver takes a parent window. This ties device bookkeeping to the UI. Callers should be able to create a log or start sockets with no window, and panels should refresh whenever a device record is updated.

This file is a bench or simulation driver. For each address it fills in device_data and then calls CreateLog(poll_dialog[address], address, 0), so the log code is given a window handle just to do record work. Other callers do the same thing: tests pass ui::no_window to CreateLog, and InitSocketDriver is given main_window or a parent handle. I want the window coupling handled once, through seams that start-up installs, rather than by passing handles through every call. The records code then calls out through those seams. StartConsole installs them, and InitMain registers UpdatePopup as a device-update listener.

In this driver, CreateLog is now called with just the address and the flag. It also needs the records/window_seams.h include, which I place with the other headers in alphabetical order. I need to check whether this driver, which does not start through StartConsole, has to call InstallWindowSeams itself, as the other bench driver does. A test should pin down that StartConsole restores the panel seam and the update listener, and that NotifyDeviceUpdated refreshes the panel so device_prev matches device_data.